When a client's send queue overflows, the server is supposed to close that connection. Today the close only happens if poll happens to report activity for the socket. A quiet, overflowed client can stay open indefinitely and keep holding server resources. Overflowed connections should be closed promptly, whether or not poll reports anything for them.

In serveConnections, both loops over the polled connections start by skipping any entry whose revents is zero. In the first loop, ok starts as the negation of connection.sendOverflow and is overwritten by receiveFromConnection only when kPollIn is set. But a connection that overflowed and then went quiet never reaches that check, because the early skip fires first. Its pollOk_ entry stays at the 1 it was assigned, and the second loop also skips it before acting on ok. So the overflow flag is only honoured when poll happens to report something for that socket.

I am dropping the revents == 0 skip from both loops. With no events, the first pass then records !sendOverflow, and the second pass flushes only under kPollOut, so it will act on the false value. I still need to check what that second loop does for a non-overflowed idle connection: it should leave it open and unchanged. A test should overflow a client's queue, keep it silent, and assert that the connection is closed on the next serve pass. It should also check that healthy idle clients stay open.